Level 1.3's hint tells the player to click the drinks machine and then the seated client to bring her the drink she asks for. That flow needs to work reliably. A press on one of a location's own controls, such as the super pad's step buttons or a machine's drink buttons, can currently be read as a click on the client seated there, so the control never gets it. Presses on those controls should reach the controls. A click on the machine's picture away from its buttons should still send the heroine for the drink, and a click on the client should then hand the drink over.

Today `GGameLevelScene::onLeftDown` runs an early branch that posts a `GClientClickMessage` for a client and returns. After that it asks `seatedClientAt(at)`, and a hit there is handled as a click on the seated client. Nothing between those two steps asks whether the point belongs to a control that the location itself owns. A client sits on or in front of her location, and her hit area can overlap the super pad's step buttons or a machine's choice buttons. Where they overlap, the client wins and the button press is lost. That is the case the hint for level 1.3 walks the player through.

My plan is to add a pass just before `seatedClientAt`. It walks every visible location's node tree, and if an enabled control there takes the press, `onLeftDown` returns false. The press then goes through the scene's ordinary control handling instead of being turned into a client click. The walk respects `isVisible`, `canBeHit` and a depth bound of `kMaxPictureDepth`. It does not descend into client nodes, because a client's own picture is exactly what must not count as the location's control.

The obvious shortcut is to test `location->hitTestTree(at)`, but it would break the other half of the hint. The location node is itself of the control kind, probably, so a hit test on it answers yes for the whole machine picture. The click on the machine body, which should send the heroine, would then be swallowed as well. So the location node itself never counts as its own control. When the walk meets it, it goes through the children of its `getTemplateRoot()`, because that root is the location's picture and only the controls inside it count. Any other control node met on the way counts if it is enabled and its `hitTestTree` takes the point. Disabled buttons do not block the client, so a greyed-out choice never steals a press.

Returning false rather than true is deliberate. The control should see the press through the normal path, and the scene should not claim it. I still need to confirm that the control dispatch really runs after `onLeftDown` returns false. I also want to check that no location keeps a client as a plain child under some other node kind. If one does, the client check in the walk would miss it.

The test opens level 3, which is 1.3, finds the `DrinksMachine` location and checks that it is a visible `GDrinksMachineNode`. It drags waiting clients onto free, visible places that can serve them, for up to 60 rounds, until one seated client wants an item whose machine, according to `findMachineFor`, is this machine. It waits for the heroine's queue to empty. Then it looks for a point on the machine's sprite that its buttons do not cover, stepping 3 units at a time up to 60 above and below the sprite's middle. It also checks `isDrawnAt` so the point really lies on the picture. After the click on that point, the heroine's queue must hold the machine, and she must come to carry the client's resource. The client must still want it at that moment.

After that, a click on the client must move her out of wanting the drink without leaving her in `WaitingForItem`, and the heroine must no longer hold the drink. Together these checks pin down both directions of the fix. A click on the machine's body is not mistaken for a press on its controls, and a click on the client still reaches her when no control lies under the point.